The test appliance socket can only wait for SSO response packets that carry one exact id. Some agent tests need to wait for a packet of another kind, or for any id of a given kind, such as a request the agent sends on its own. Today they cannot wait for either.

Right now `response` polls the socket until its deadline. It deciphers and checks each datagram and skips any whose kind byte is not kSSOResponse or whose id does not match. That filter is fixed. For a packet the agent starts itself, the kind is not kSSOResponse, or the id cannot be predicted. I will move the loop into a general `packet` method that takes the kind as a parameter and treats an id of 0 as "any id". `response` then just calls it with kSSOResponse, so its current callers, such as the negotiation helper, behave exactly as before.

The alternative is to copy the loop into a second method. That would duplicate the deadline and deciphering logic, so I prefer one general method. Using 0 as the wildcard is probably fine, since the tests seem to start their ids at 1, but that convention is worth keeping in mind. A test should check two things: `packet` returns a matching kind with any id when given 0, and it still skips non-matching kinds until the limit runs out.